A first scan of the mod database copies every installed RFM file into its own new folder. Each copy appears to reach the disk on its own, so a large mod collection costs one disk flush per mod and the scan is slow. These copies are new files that replace nothing the user had, so they can reach the disk together once all are made. This must still happen before the known-mods list is saved. If that final flush fails, no copy the disk may not hold should be kept. Those mods should be reported as not imported and made again by the next scan.

Today the per-folder `Import` calls `CopyFile` for each RFM file it brings in. Going by the cost we see, that call probably pays for a full durable write, file and folder, on every mod. After the loop, the scan saves `knownmods.dat`, which is flushed as always. On a first scan with many mods that is many separate flushes. Yet nothing here needs durability one file at a time. The folders and copies are brand new, and a crash halfway through only leaves copies that a rescan can make again, as long as the known list was not saved naming them.

So I want the copies to go into place unflushed, through a `CopyNewFile` that registers them with a `TDeferredFlush`. The scan then flushes once, with one syncfs of the file system holding them, after the import loop and before the known list is saved. I considered flushing each copy without its folder, or batching only the folder flushes, but either still scales with the number of mods. One syncfs is the real saving, and it is acceptable because only new files are involved. The known list keeps its own file-and-folder flush, since it replaces an existing file.

The awkward case is a failed flush. After a failed syncfs we cannot know which copies the disk holds. So every copy made in this scan is deleted and its RFM name goes into `NotImported`, logged as "Importing rFm file to db failed: " plus the name. The existing problems text then reports it, and the next scan sees no copy and makes it again. Copies from earlier scans must stay untouched, because they were durable already. So `Import` records only what it copies in this scan, and the list is cleared after the flush either way.

The tests should pin two things. First, with three mods, the recorded flushes are exactly syncfs, then file, then folder. At the syncfs, copies A and C already exist and `knownmods.dat` does not, which shows that ordering. Second, with a flush failing with EIO, the new mod B is reported once and its copy is gone. The earlier mod A keeps its copy, the log line appears, and the problems text begins "The RFM file of 1 mod could not be copied". A following scan then imports B with the right contents.